The STMTLINK_FAULTS testing aid can only fail a few named kinds of host operation, so tests cannot sweep through a run failing each host operation in turn. They also cannot learn how many operations a run performs, or stop a run at a chosen point (for example, with new content flushed but not yet renamed into place) so it can be killed there. A mistyped allocation name in alloc= is accepted and then never fires, so a test can pass without exercising anything. Add these controls, and reject allocation names the system never asks about.

Today HostSetup::ApplyFaults splits the STMTLINK_FAULTS string into items and maps each one onto a platform::FaultEnv wrapped around the host environment. The items are write-after, mkdir, replace, open-write and alloc=Name@N. For alloc, it hands whatever name it is given straight to FailAllocation. Anything else is an "unknown fault" error. Every fault here targets a kind of operation, so there is no way to say "fail the 17th thing the host does." There is also no way to find out how many things the host does, and no way to freeze the process at a chosen moment. Crash-consistency tests need to kill the run mid-write, and sweep tests need to walk N from 1 to the total.

Position-based faults have to see every host operation, not just the ones FaultEnv intercepts. So I'll install a callback on the real platform::HostEnv through SetOperationHook, not add more cases to FaultEnv. The hook gets the operation name and path and returns whether the operation may go ahead. ApplyFaults now needs that HostEnv itself. In Init I take a reference to *hostEnv before it is moved into env, and pass it in. The object it points to lives on through the moves, so the reference stays good. The header declaration changes to match.

The counter is a file-scope unsigned long, so an atexit handler can print it for "count". The hook increments it on every call. If pause-before-rename is set and the operation is "rename", or the counter equals pauseOp, it prints what it is stopping before, flushes stderr, and loops on ::pause() forever, leaving the kill to the test. Otherwise it returns false, after printing which operation fails, when the counter equals failOp. It returns true for every other operation. Because the counter starts at zero and increments before the comparisons, op=1 means the first operation. I keep 0 as "off", which is why op=0 and pause=0 are refused. I still need to check that the headers providing ::pause and std::atexit are included.

Parsing has edge cases. AllDigits requires a non-empty value of fewer than 10 digits, so std::stoul cannot throw or overflow on it, and anything else falls through to the unknown-fault error. "count" and "pause-before-rename" take no value, and I require that no '=' is present at all, so "count=" is rejected rather than read as count. The hook is installed only if at least one of the four controls is asked for, so existing fault strings keep costing nothing per operation.

For alloc I check the name against a fixed list of the objects the system asks MayAllocate about. An unknown name produces "no allocation is named" with the name quoted. This turns a silently inert test into a loud failure. The list has to be kept in step with the real MayAllocate callers. It is probably worth checking where those live and leaving a note there.

Tests should cover these cases:
- op=N makes exactly the Nth operation fail, with the stderr line.
- count prints the total at exit.
- A sweep from 1 to that total does not leave stray folders or files. The new path fuzzer checks the same property for folder creation and its undoing.
- op=0, op=abc, an overlong number and "count=x" are rejected as unknown faults.
- alloc=AccountSumm is refused with the new message, while alloc=AccountSum@3 still works.
- pause-before-rename stops the run with the new content flushed and the target untouched, so killing it leaves the old file intact.